The find dialog's hex box has no test proving that typed characters which are not hex are refused. A real typing test also exposes text-change events arriving while the dialog is still being built. Typing must be covered and must not misbehave during construction.

Today OnTextChanged and OnHexChanged call TextToHex and HexToText unconditionally. The toolkit may report a box's first text while FindDialog is still being constructed. That is before m_unicodeBox exists, so the conversion could touch a control that is not there yet. I will guard both handlers on m_unicodeBox rather than reorder construction, because the guard covers whichever box fires first. The new find dialog test will show the dialog, move the mouse over the hex box and focus it, pump events, and then type "4z1 q2" with wxUIActionSimulator. It pins the hex box to "41 2" and the text box to "A". That needs the uiaction and guiutil helpers included.

This file still carries the RecentChoice test for the empty-history count, save on destruction, and SetAutoSave(false). The find dialog test file already includes recentchoice.h, so that coverage probably belongs beside it. I will take it out of this file. I still need to check that it exists where it is meant to live, so nothing is lost.